The test sources each carry their own small helpers for reading and writing whole files, and the copies have drifted. One creates missing parent folders, others do not, and one asserts internally instead of reporting failure. The tests should share one consistent pair of helpers.

Here `writeFile` is a private copy in the anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file `WriteOnly` and returns whether every byte was written. Other test files have near copies. Some pass `Truncate`, some skip the folder creation, one returns `void` and calls `QVERIFY` itself, and one `readFile` returns a decoded `QString`. A fix made in one copy never reaches the others.

I'll move both helpers into one shared test header and pull them in with `using testing::writeFile`, so the call sites here stay as they are. The shared `writeFile` has to keep creating parent folders, or callers in this file that write into folders that do not exist yet will start failing. I still need to check that. It should return `bool`, so callers that ignored failures wrap the call in `QVERIFY`. `readFile` should return raw bytes, and the one test that wanted text decodes with `QString::fromUtf8` itself. The existing tests passing unchanged is the main check. A direct test could also cover writing into a missing folder and overwriting a longer file.